Drawing a frame reaches for the global scene renderer from deep inside screens, scenes, objects, contours, masks and the fade veil. The renderer should instead be handed down from the game window through each screen and scene. Code that draws outside a frame should keep working unchanged.

Today the game screen interface has a bare pure virtual Draw(). Each level asks TSceneRenderer::Get() for the renderer on its own: TSceneScreen's fade veil, TMaskObject's strip and TContour's glow sprite all do this. Nothing ties those draws to the renderer the game window set up under TBegin2d. I want the frame's renderer passed explicitly. The window fetches it once and hands it to the game, the game hands it to its screens, and they pass it on to scenes and objects. So the abstract screen method becomes Draw(TSceneRenderer&).

I could simply swap the signature, but callers outside a frame's draw would then break. Instead I keep a non-virtual Draw() on the base that forwards to the current renderer, with a matching one on TTheGame, TScene and TSceneObject. Overrides in subclasses would hide that forwarder, so TSceneScreen and TMaskObject need a using-declaration for their base's Draw. The header now has to include the scene renderer header, because the forwarder dereferences it. A test should check that a screen draw with a given renderer sends the veil strip and the object draws to that renderer, and that the plain Draw() still draws.